The JSON output of an estate settlement lacks the report's notes: unpaid funeral costs or debts, a cut bequest, an estate left undivided. It also lacks the bequest part taken from what remains after the spouse's share. JSON consumers should get both, matching the text report.

Today the notes exist only inside the report that buildEstateReport assembles. writeNotes pushes strings into report.notes, and the text writer prints them. writeEstateJson gives the amounts itself through its own members helper and never builds a report, so it has no way to reach the notes. Building the whole report just to take its notes would mean formatting every row for nothing. So I am exposing a header function, forEachNote, that takes the settlement, the counts and a grouping, and hands each note to a std::function callback. That is why the header needs <functional>. Internally, writeNotes becomes a template over an add callable. The report path can then keep pushing into notes, and the JSON path can write each note straight into an array. The switch arms that used to return now break, so later notes may still follow.

writeEstateJson now needs KindCounts, because the notes name heirs, so its callers need updating. The JSON should also carry bequestFromRest when the estate is divided and null otherwise, beside undistributed. Tests should check that the JSON notes match the text report's notes for cases with unpaid debts and for undivided cases.